When a large window at a large scale pushes the grid past the edge of the screen, the long-text editor is placed over the grid's last cells and ends up partly or wholly off-screen. It should always stay fully visible on the screen, so the user can read and edit the text.

Today longTextPlace anchors the editor to the grid's bottom-right corner. It uses grid.right() + 1 minus the width and grid.bottom() + 1 minus the height. It never goes left of grid.left() or above grid.top(), which keeps the toolbar, menus and row headers uncovered. Nothing in that logic looks at the screen. So when the grid itself runs past the screen edge, the editor follows it out of sight. I keep the grid-based position as the starting point. Then, when a screen rectangle is valid, I clamp left and top so the editor's far edge stays within screen.right() + 1 and screen.bottom() + 1, and its near edge stays at or after the screen's left and top. The screen wins over the grid here: the editor may then cover the row headers or sit above the grid's top, and that is better than being unreachable. The outer max means an editor larger than the screen pins to the screen's top-left corner.

An invalid screen leaves placement exactly as before. This helps callers that cannot supply a screen. The function needs the screen's geometry. I still need to check whether it already receives it, and if not, add it and pass it from every caller. Tests should cover a grid reaching past the screen's bottom-right, where the editor must land inside the screen. They should cover an invalid screen, which must give the old result, and an editor bigger than the screen, which must pin to its top-left.